Loading a profile that is already in effect, or resetting settings that are already the defaults, still overwrites the automatic restore point. That throws away the way back to the settings before the earlier step. A step that changes nothing should leave the existing restore point alone.

Today `profiles::load` writes the "before_loading" restore point with `save_restore_point` before it even builds the `SettingsEdit`. It does this whether or not any setting would change. Loading the same profile twice therefore replaces the good restore point with a copy of the already-loaded settings. `reset_to_defaults` has the same problem with "before_reset". The fix is to build the edit first and save the restore point only when `edit.changes()` is non-empty, just before `zq_settings::update`. If the save fails, it still returns the error and changes nothing. The load still logs "Profiles: Loaded …" either way. For the reset, I move the defaults-edit construction ahead of the save and treat an empty edit as a success with nothing written. The "Not resetting" warning path then only applies when a save was actually attempted. The header comments need updating to match.

The test for this lives in this test file. It loads "Mine" a second time and checks that the before_loading file still equals `before`, that clock_format stays "HH:mm", and that the load message is still logged. After that, the existing restore-point load should still give every setting back. A matching second reset test goes in the properties handler tests.